The test helper that fills the console side of a pty until writes block sometimes stops too early. The kernel keeps draining bytes to the other side in the background, so the far end is not truly "holding the flow off". Stalled-write tests then become flaky. The buffer should stay full and a write should reliably block.

Right now fill_until_blocked puts the slave descriptor in O_NONBLOCK mode. It then writes a 4096-byte block, halving the size down to one byte, until each size is refused. It stops after a single pass. The trouble is that the pty keeps moving written bytes from the slave side on to the master side asynchronously. A write that fails now can succeed a moment later, once that transfer frees room. So a test that expects the console to take nothing more can probably still see progress, and behaves differently from run to run.

I'll wrap the halving pass in an outer loop. It records whether any write succeeded, sleeps 50 ms, and repeats until a whole pass after a pause takes nothing. Tracking success this way is simpler than trying to query buffer occupancy, which isn't portable for ptys. The sleep costs some time per test, but the loop ends once the kernel has nowhere left to move data. The file needs <thread> and <chrono> included if they aren't already. The stalled-write cases should then reliably see writes block.